A LINK parameter record that falls outside the LINK's limits, or that has the wrong length, can reach the module today. It can come from the form, from a stored profile or backup, from the settings file on disk, or from what the LINK itself reports. Such a record must never be sent to a wheelchair module. Wherever one turns up, the person should get a warning that names the source and says which parameter is outside which limit. A bad record must also never be written as the backup, and a bad stored profile must not be silently used.

Right now LinkPage takes whatever the LINK reports as m_parameters. When no backup profile exists, initializeParameters writes that record straight into Settings as the backup, with no check. restoreParameters relies on backupDiffers and then reads the backup profile and assigns it without looking at its contents. applyParameters treats any non-Ok result as a lost link: it shows "Link lost, save parameters failed" and goes back to looking for the link. A refused record would therefore be reported as a disconnection, which is wrong and misleading.

The real guard belongs at the single point every LPP leaves through. Dongle::sendPacketWithPredicate will refuse an LPP payload that is out of limits or of the wrong size, and aborts with InvalidCommand carrying a detail string. Settings will set aside damaged stored profiles and expose the reasons, and linkProfile can report problems through an out parameter. On the page side the job is to make these outcomes visible and to stop the page from spreading a bad record. I considered validating inside each form or each action on the page. I prefer to let the Dongle be the one gate, because records also come from places the page does not build. The page then only needs to react.

So I add a tellOutOfLimits helper that logs a warning and asks a warning-type Question. Its text is "Parameters outside their limits", and the informative part names the source and lists the problems. In initializeParameters I check m_parameters.outOfLimits(), warn, and write the initial backup only when the list is empty. The hint about a differing backup stays as it was. In applyParameters, an InvalidCommand result means the LINK is present but the record was refused. In that case I clear m_pendingApply.defined, tell the user with result.detail, and return to initialized_state instead of looking_for_link_state. restoreParameters reads the backup together with its problems, warns if there are any, and returns false when the backup is undefined or equal. It also copes with a missing Settings object.

Tests should cover each out-of-limits parameter crossed with each source: form, stored profile, built-in, file and read-back. For every combination they should check that nothing reaches the wire and that the box names the parameter. For the file case they should also check that a damaged copy is kept and that the profile is not defined.